This file and a few others no longer match what the project's formatter produces, so a formatting check over the tree would probably flag them. Bring the over-long score line in the header check into the project's style without changing what it computes.

In VantuHeaderCheck, inside the draw-lock block, one statement adds the cast sum of Touch on the 8-bit and 16-bit ScreenPixels views to score, all on a single line. It sits at or past the column limit the formatter enforces, so the formatter wants the right-hand side on its own continuation line after "score +=". Nothing about its meaning is wrong. The mismatch is purely layout. Related spots elsewhere need the same treatment: a trailing-comment alignment in the World struct, the Describe call that should break after the assignment, and a test-case initializer wrapped at a different point.

I am letting the formatter decide each break rather than hand-splitting. A manual split would fix one line but drift again on the next format run. I am also not shortening the expression with a local variable, because that would change code for a style-only problem. The expression, the cast and the evaluation order stay exactly as they are. A test only needs to confirm that the formatter reports no differences and that the header check still builds and returns the same score.